Opening a station session on the demo terminal BALANCA02, which has no serial ports configured, has no test today. Each order opened there should show the operator the error that the scale port must be set in Parâmetros de Produção, and it should leave both the scale and the reader port closed. This guards against silent failures or wrong messages on a misconfigured station.

I am adding a new test on the StationTest fixture. It sets ClientName to BALANCA02 and opens two orders through SessaoEstacao, calling FormCreate then FormShow for each. After each one I check that both balanca and ComPortLeitor are still closed. Then I collect every presented message box whose kind is Error and compare that list with the scale-port message, which names the terminal, once per order. Because the comparison is exact, any extra error, or a missing one, makes the test fail. I put the joined UI texts in the failure output so a mismatch is easy to read.

The ordering matters. Opening the station tries the serial reader first, and that only produces a warning, so it must not be counted as an error. The mode's check then fails on the scale before it reaches the reader. So even on a line that also reads labels, I expect only the scale message, never a reader-port error. I still need to confirm that the demo data defines BALANCA02 and these orders as I assume. The comment mentions order 5004, but the loop opens 5009, so I need to check which order is meant and make the comment and the loop agree.